Right now modules can only be brought in while the program runs in limited ways. The User menu offers new commentaries and books, plus an install command that can open books and commentaries. There is no way to add a Bible file without restarting, and no way to remove any module at all. Users want to add Bible, book and commentary files and remove modules from the User menu. A removed module must disappear from every pane and window cleanly. The editor's open module and the KJV reference Bible must be refused with a clear reason.

The main window's OpenNewModule today handles only .qmk and .qmc files. It tells the user anything else is not a book or commentary file. I plan a new command object, TSwordModuleCommands, alongside TUserModuleCommands. It gets a forward declaration, a SwordModules() accessor and a sword_modules_ member, and its actions are added to the User menu. Its OnModuleAdded callback goes through OpenNewModule, which gains a .qmb branch using the registry's new AddModule followed by BuildModuleMenus. For removal I add CloseModule(path) to the window. Only the window knows which panes hold module pointers. Calling the registry's RemoveModule directly would leave dangling references, since RemoveModule requires that nothing else holds the objects. The same callback also goes to AddInstallModulesCommand.

CloseModule returns "" on success or a reason, as OpenNewModule does. It refuses when the visible editor is editing a commentary or book from that file, and when the file is the ReferenceBible's. Otherwise it moves the Bible and verse list panes back to the reference Bible and clears compare Bibles that came from the file. Books and other views probably need the same treatment before the registry frees anything, and each pane's holdings still need checking. Registry tests should pin down the rest. An added non-KJV Strong's Bible gets a single entry with no "SL" twin. Removal clears the arrays, names and roles such as HebrewLexicon. The reference Bible can never be removed. A removed file can be added again.